The printer list and the printing flow take their language as an explicit argument, while the program already records which language is in use. The two can disagree, so a combo box may be filled in one language while messages come out in another. Filling the printer list and printing should follow the program's current language, and switching languages should be a single consistent step.

Right now the test fixture calls `kivo::preencheImpressoras(&combo_, kivo::Portugues)` and passes the language by hand. The language tests set `f_->programa.idioma` directly, both in the data-driven case and in the test that names an unwritable file in an English message. This means the language lives in two places: the program record and every call site that fills the combo. Nothing ties them together, so a caller can fill the printer list in Portuguese while the program is set to English. I want `preencheImpressoras` to read the current language itself, so I'm dropping its language parameter. Tests should switch language through one fixture helper, `falaIdioma`, and stop assigning `programa.idioma` directly. That helper can update the program and anything else that depends on the active language. A raw field write would skip that.

Other callers of `preencheImpressoras` in the project still need a look, and they need the same signature change. The default language when the combo is filled in `init` is probably Portuguese. I have to confirm that default, because the fixture no longer states it. The tests should still pin down a few things. The PDF export gives an Information message for each `idioma` row. The unwritable path gives a Warning in English. A printer that vanishes still triggers the dialog after the combo is refilled without an explicit language.